The output-safety test loops over its candidate output paths by copying each QString. Compilers and linters warn about this loop-variable copy, and the warning clutters a build that should be clean. The test should iterate without the copy and behave exactly as it does now.

In AnOutputThatIsTheInputIsRefused, the loop runs over an initializer list of three paths: the case itself, a hard link to it, and a "./" spelling of it. The loop variable is declared as const QString out, so every pass copies the element. The body only reads out. It passes it to Run as the --out argument and prints it in failure messages. Copy-detecting checks such as clang's range-loop warnings or clang-tidy's performance rules flag this pattern, and the copy serves no purpose.

Binding a const QString& is the obvious fix. The initializer_list keeps its temporaries alive for the whole loop, so the reference never dangles. Spelling out the elements or switching to an index loop would add noise for no gain. Nothing else needs to change. The test's assertions stay the same: exit code 1 and the "names the case being exported" message for each of the three spellings. The check that the file is unchanged stays as well.